After a charge slip with an amount already on it is loaded and the payee question is answered, the cursor should land on the particulars with only that field in the focus colour. Today another field can stay coloured as focused, or the next Tab goes wrong. This should hold whether the window gets the keyboard back first or a Tab arrives first.

Right now txtChargeSlip_LostFocus clears the slip's focus colour and then calls setFocus straight away. If the gross amount is filled in, it goes to txtParticulars, which it enables first. Otherwise it goes to txtTransCode. This handler runs inside a focus change. When the window gets the keyboard back after the payee box, LostFocus comes before the GotFocus of whatever control the focus was really heading to. My move happens first, and then that control's GotFocus paints it cyan, so two fields look focused.

I can't fix this by doing the move inside a GotFocus handler, because the order of events is the real problem. The class already has MoveFocusAfterCheck, which delays a move until the move under way is done. I'll use it here for both targets and widen its header comment to cover focus events as well as field checks. The test should load a slip, answer No, and run two cases: one where the window is handed back, and one where a Tab comes before that. In both, focus should end on txtParticulars, which should be the only cyan field. Then a Tab should carry the colour to txtTotalDiscount, and no extra box should appear.